The default compressor commands always name capstan by its full path beside the setup program. When the suite sits in a long directory, such as a deep build tree or an install prefix, the resulting command exceeds the 50 characters a compressor command can hold, and packing or unpacking breaks. In that case the defaults should fall back to plain "capstan" found through PATH.

Today defaultConfig trims trailing slashes from programDir and builds one string, dir + "/capstan". It then appends " a", " a -f 7zip", " x" and so on to that string for each of the four slots. A command field holds 50 characters, so a long program directory gives commands that overflow. The options differ in length, so the check has to look at each whole command, not at the directory alone. I'll use a small lambda that joins the path, the space and the options. It keeps the full form when it is at most 50 characters and otherwise returns "capstan " plus the options. This means a single slot can mix forms. With a long enough directory, "capstan a" and "capstan x" still fit with the full path while "capstan a -f 7zip" does not. I accept that, since each command stands on its own. The ARJ pack command is unchanged.

Tests should pin this mixing. With "/opt/a/long/directory/of/suite/bin", slot 1's compress command keeps the full path, slot 2's 7-Zip command becomes bare "capstan a -f 7zip", and slot 2's decompress command stays full. The existing round-trip test runs the real commands from the build directory, which may now be long. It needs PATH prefixed with the binary directory so that a bare capstan resolves, as it would for an installed suite.